The listing tables are built from eBay's result pages, and text from those pages goes into the table as markup without any change. A title can link to any address found on the page, including addresses that are not eBay's or that contain quotes. Stray tags or angle brackets in bids, prices, shipping, times or other cells end up rendered as markup. A long run of "&" with no ";" also makes entity decoding slow. Titles should link only to eBay, or to an item page built from the item number, and show plain text otherwise. Every cell should show as text.

Today TitleLink joins whatever address HrefAddress found straight into an href attribute. Only the title text is decoded and HTML-escaped. So a relative, protocol-relative or off-site address, or one holding a quote or an angle bracket, goes into the table's markup unchanged. The other cells (bids, item, shipping, time, quantity sold, watchers, and for current listings the price and Buy It Now text) are copied from the page as they are. Any tag or "<" inside them is then read as markup when the table is rendered.

For the link, the rule already exists: EbayLinkUrl decides which hrefs may be opened. It rejects user info and odd ports, moves http to https, and requires an eBay host. I'll move it next to the other web address helpers so the listing code can use it as well as the shell code. The address is trimmed, and a leading "//" gets "https:" in front. An accepted address is written FullyEncoded, so no blank, quote or bracket is left in it. If the address is rejected, I fall back to an item page built from listing.item, but only when the item is 1 to 20 ASCII digits. If there is no usable address or item, the title becomes plain escaped text with no anchor. This means the item has to be read before titleLink in every reader, so those assignments swap order in both layout files.

For the cells, I escape only "<" and ">". The page text can already hold entities like "&amp;", and escaping "&" again would show them twice. I do this once, in a SealedListing pass, instead of in each reader, so a new layout can't forget it. There is one catch: a completed listing's price and bin are the program's own markup, from ColouredPrice and BuyItNowMark. Escaping those would break the colour and the mark. So for completed listings SealedListing leaves price and bin alone, and ColouredPrice escapes the raw price itself. Current listings get price and bin escaped in the pass. The older table and list readers also strip tags from the price, time and bids content before trimming, and BidsOrZero strips tags too. That way a wrapped "<b>3</b>" reads as "3" and not as text with tags in it.

DecodeCharacterReferences calls indexOf(';') again for every "&". On a long run of "&" with no ";" anywhere after them, that is quadratic. I'll keep the last semicolon position found and search again only when it lies before the current "&". I'll use -2 for "not looked for yet" and -1 for "none left", so once no ";" remains, the search never runs again. The existing rule that rejects a reference longer than 10 characters stays the same.

There are some edge cases to think about. A title href with trailing whitespace should still be accepted. If a page wraps a whole cell value in a tag, the text that comes out after stripping may be empty, and BidsOrZero turns an empty value into "0". The other readers' fallbacks ("-", "not given") probably still apply after stripping, but that needs a look.

Tests should cover these cases. An eBay http link should become https. A protocol-relative eBay link should work. An off-site link with a digit item should fall back to the item page, and with a non-digit or 21-digit item it should give plain text. A quote in an allowed address should come out percent-encoded. "<script>" in bids or shipping should come out as "&lt;script&gt;". An "&amp;" in a cell should stay as it is. A completed listing's coloured price should keep its font tag while its text is escaped. Decoding a long "&" run should give the same result as before.